The station's journal cannot check whether a saved tuition-justification, or the cancellation of one, still stands. It has no way to keep such a justification's data or to look it up again. This lets the recovery logic decide, for these saves too, whether the work is still in force.

Right now the justification module only builds the insert and the cancel statements. SentenciaCancelarJustificacion returns the row id as the cancellation's huella. Other journal kinds, such as DatosPagoArancel with VigentePagoArancel, keep plain JSON data and have a look-up that rebuilds from that data and answers whether the work still stands. Justifications have neither. I need a function that turns a JustificacionArancel into JSON holding its campus, folio, credential, area and instalment, normalised the same way the row is stored: the credential trimmed and in capitals, the area trimmed and in lower case. I also need two vigente look-ups. One finds the row not cancelled. The other finds the cancelled row still cancelled.

For the cancellation I reuse FilaArancel and FilaArancelDeDatos from the payment module rather than define another shape, because a cancellation keeps the same campus, id and folio either way. Every value has to reach the SQL as a bound parameter, because a journal file may have been edited by hand. Malformed or missing fields must give nullopt. Tests should feed each new kind's sample with marker strings substituted into its text fields and check that no marker text appears in the built statement's SQL.